Opening a Zip64 archive fails or lists nonsense. Such archives are over 4 GB, have more than 65535 entries, or were written by a streaming tool with 8-byte sizes in the data descriptor. Today the reader trusts only the classic end record. Offsets, entry counts and sizes are capped at 16 or 32 bits, so large archives from other programs cannot be listed or extracted. The reader should find and honour the Zip64 end record, including when a self-extractor stub shifts the archive. It should read 64-bit offsets and descriptor sizes, and fall back cleanly to the classic record when no usable Zip64 record is there.

Right now `ReadEndRecord` finds the classic end record and stops. `readDirectory` seeks to `CentralDirOffset` and loops with an `int` counter over `TotalEntries`. It then stores each entry's offset plus the stub length back into a 32-bit `RelativeOffset`, clamped to `UINT32_MAX`. `WalkLocalHeaders` writes `CentralDirOffset` as `uint32_t` and `TotalEntries` as `uint16_t`. `findDataDescriptor` reads 12 bytes and compares a 32-bit compressed size. Every one of these caps is wrong once a writer uses Zip64. The classic fields then hold markers, and the real values live in the Zip64 end record and in extra blocks.

The entry point is the Zip64 locator, which sits directly in front of the classic record. When the bytes at `pos - kZip64LocatorSize` in the tail buffer carry the locator signature, I hand the locator to a new `readZip64EndRecord` with its absolute position. That function reads the record the locator points to and lets `LoadZip64Record` overwrite the end-record fields. I only follow it when the locator's disk matches `NumberOfThisDisk`. A spanned set whose Zip64 record lives on an earlier volume keeps working from its classic record rather than triggering a disk request here.

A stub in front of the archive shifts everything, so the claimed offset can be wrong. Instead of computing a stub correction, I try two places: the claimed offset, clamped to `INT64_MAX`, then `locatorAt - kZip64EndRecordSize`. A candidate counts only if it is non-negative, ends no later than the locator, and starts with the Zip64 end signature. If neither passes, the classic record stands. That keeps a damaged or bogus locator from hurting archives that were readable before.

The end-record and header fields widen to 64 bits, which probably means changes in their header too. `CentralDirOffset` and `TotalEntries` become `uint64_t`, `ZipCommentPos` takes the signed position, and `RelativeOffset` is 64-bit. So the loop counter becomes `uint64_t` and the stub length is added without clamping. The entry-replacement path keeps a `uint64_t` offset as well. The seek to the central directory clamps to `INT64_MAX` so a huge claimed offset cannot turn negative. `ReadLocalSpan` also refuses a negative offset. In the empty-archive check I cast `ZipCommentPos` before subtracting `kEndRecordSize` so the comparison stays unsigned. `WalkLocalHeaders` has no Zip64 record at all, so it sets `Zip64RecordPos` to -1.

Descriptors change shape under Zip64. When the local header carries a Zip64 block (`LocalZip64`), the descriptor holds the CRC plus two 8-byte sizes. So `findDataDescriptor` reads 20 bytes instead of 12 and compares a 64-bit packed size against the distance from `dataStart`. `DataDescriptorLength` gains a flag that adds 8. The walk passes that flag, and so does the copy path in the writer via `LocalHeaderHasZip64`. In the walk, the first `next` is computed from `CompressedSize` clamped to `INT64_MAX / 2`, so a garbage size cannot overflow the addition. The later `next > in.Size()` check then stops the walk.

Tests should cover several cases:
- An archive whose classic record holds the marker values, where a Zip64 record supplies the real offset and a count above 65535.
- The same archive behind a stub, so the claimed offset misses and the fallback position is used.
- A locator pointing at a different disk, or at garbage, where the classic record must still be read.
- A streamed entry with a Zip64 local header and a 20-byte descriptor, found by the local-header walk.
- The 22-byte empty archive, which must still open.